When the program is installed in a folder the user may not change, such as a system-wide program folder, updating does not work for that user. The update has to be able to install there anyway. Once the user agrees, the installation should run with an administrator's rights, and the program should then be started again as the user, never with those rights. If no such run is possible, or an administrator cannot change the folder either, the program must keep running and the user must be told what to do. A cut-off update left in such a folder must not block every later update.

Today `Updater::CheckLocked` first calls `RecoverInterruptedUpdate` and refuses with `kFailed` when it returns `Failed`. It then always asks the user through `ui.AskYesNo`. After the swap, `Restart` always starts the program from the updater folder. All of this assumes the user may write the program folder. When the user may not, every step that touches the folder fails for that user. A leftover journal is worse: recovery fails, so every update is refused until someone with more rights runs one.

The plan is to split the work between the user's run and a separate run with an administrator's rights. The user's run checks the manifest and asks the question. It then releases the update lock and starts Update again through `ops_.runAsAdministrator`, passing the same argument plus `kAdministratorRunFlag`. That second run is configured with `agreed` set, so it does not ask a second time, and with `restart` cleared, so it does not start the program. It takes the lock itself, finishes or undoes any cut-off update, stops the program, and installs. The user's run then starts the program again only if the elevated run actually stopped it.

I keep the restart in the user's run for a specific reason. Elevating the whole updater up front would be simpler, but the restarted program would then run with administrator rights and keep its files in the program folder instead of the user's. Because the user cannot finish or undo a cut-off update there, a user's run with `folderReadOnly` set skips recovery instead of refusing, and leaves the journal for the elevated run.

The edge cases come from the status of the elevated run:
- An exit of 0 means the update was installed, and the program is restarted.
- A nonzero exit with the program stopped is a failure, but the program must still be started again.
- A nonzero exit with the program still running means the run refused before stopping it. Nothing is restarted and nothing else is said.
- No status at all means the user declined, or the system offers no way to such a run. The user gets `kNeedsAdministrator`, prefixed by the folder path, and nothing is stopped.
- `kExitFolderNotWritable` means even an administrator cannot change the folder. The user gets `kFolderReadOnlySuffix` instead.

On the other side, `ProcessOps::Real` needs a real `runAsAdministrator`, and the fake program in the tests needs a configurable status and a hook. I also widen `RemoveLeftovers` to search the folders of delete-list entries as well, since files moved aside lie beside those too.

The test should cover every case above in a loop:
- Inside the fake elevated run, the update lock can be taken, which proves the user's run released it.
- The recorded calls are exactly the elevated run, plus the restart only when the program was stopped.
- The messages match each case.
- No file appears in the user's run.

Next, an elevated-style run with `agreed` and no `restart` should install `x.dll`, ask nothing, and only close PID 4242. Finally, with a leftover journal and `folderReadOnly` set, checking a newer manifest should succeed, ask exactly one question, and leave the journal in place.